The filmstrip frame counts are written as bare numbers (2, 3, 4, 101) in many places: the artwork generators, the widgets that slice the strips, and the editor. If one copy changes and another doesn't, the strips get sliced wrong. The counts should live in one place so generator and consumer always agree.

In TarvinVerticalSwitchJ5::setImage, a valid image gets a 0–1 range with a 0.5 step and numPositions_ set to 3. The same 3 is passed separately to ImageStrip::assign. EditorArtwork::modelSwitch also builds its strip with a literal 3. The step, the position count and the slicing count are three copies of one fact. I'll name the frame counts in a shared FilmstripFrames header and use it in the switch, the 2- and 4-state buttons, both artwork generators and the editor's knob setup. I'll derive the slider step as 1 / (numPositions_ - 1) rather than keeping 0.5. Then a different lever count keeps the step in step with the frames, and three positions still give 0.5.

The invalid-image branch still zeroes numPositions_. The assign call should use the named constant directly, not numPositions_, so it doesn't get 0 for an invalid image. The knob sweep's k / 100.0 becomes k / (knob - 1), which must stay 100 to match 101 frames. A test should check that the artwork strip height equals frame height times each count, and that the switch snaps to three values.